The graphical window needs to find the calibration history the way the command line does: --history or its own setting first, then KALVORY_HISTORY, then the default file. Today that lookup lives in the command-line code, so the window cannot reuse it without depending on the CLI.

Today ResolveHistoryPlace, along with the HistoryEnvironment and HistoryPlace structs, is defined in the CLI history command code and declared in its header. It takes the given option first. Next it takes KALVORY_HISTORY when that is set and not empty. Otherwise it falls back to DefaultHistoryPath built from XDG_DATA_HOME and HOME, and marks only that result isDefault. The window's history actions want the same rule, feeding their QSettings location in as the option. Copying the logic would let the two front ends drift, so I am moving it into the history library under history/location/history_place.h. The CLI header includes that header instead, and its source drops the definition.

The behaviour must stay the same. An explicit option wins, an empty KALVORY_HISTORY is ignored, and no home at all gives none. Tests should pin each of those cases down. Other includers and the build lists probably need checking for the new file. While here I also sort the calibration include alphabetically.